The import code sits in a namespace called `import`, which is a contextual keyword in C++20, and test helpers sit in `zuna::testing`, which clashes with googletest's `::testing`. Rename both so the code builds cleanly under newer standards and test code stays readable. Behaviour must not change.

Today the field listing takes an `import::ImportState` and opens its log under `import::kFieldListingName`. A namespace named `import` is fragile, because C++20 modules give `import` special meaning at the start of a declaration. A line that begins with something like `import::ImportState state;` is exactly the form that can trip newer compilers or tools. Renaming it to `transfer` fits the data-transfer window this code serves. In this file, `MissingColumns` and `WriteFieldListing` only need their parameter types and the log-file constant qualified with the new name. The listing logic does not change.

The same pass renames the test helpers' `zuna::testing` to `testkit`. Inside `zuna`, a bare `testing` resolves to that namespace rather than googletest's. This is why fixtures have to spell out `::testing::Test`.

The forward declaration in the header, the command runner, the window model and the test support all need the same rename. Any leftover `import::` qualifier will fail to compile, so a full build will catch it. The existing field-listing tests, with only their namespace qualifiers renamed, should still pass. That shows the rename changes names only and not what gets written.